Export and dump commands in the trace tool can write their output over the very trace file they are reading, which destroys it. Such a run should be refused with a clear error, and nothing should be written. Separately, one failure often shows up as two ERROR lines: a failed load or a cut file is reported by the loader and then again by the command. Each failure should be said once. A command file that is a folder should be reported as one, not with a bare errno text.

Today nothing compares output paths to the input trace. An export given the trace itself as its output opens that file and writes over it while it is still being read. The check has to compare identity rather than spelling, since paths can differ and still name the same file. So I stat the input and each output and compare st_dev and st_ino. An output that does not exist yet cannot collide, so a failed stat on an output is ignored. If the input cannot be stat'ed, I let the load report that itself. On a match I print one ERROR naming both paths and the callers return kDumpUsage before loading anything. For ReadCommandFile I map EISDIR to "a folder" and EINVAL to "not a regular file". Otherwise the message keeps strerror, or "too large or unreadable" when there is no error code.

The guards against doubled messages rest on state that outlives a single command. RunDumpCommand is where each command starts, so it resets the per-command error count through StartCommandErrors and clears CutSaidSlot. A cut reported in an earlier command must not silence the next one. Tests should cover: an export whose output is a link to the input is refused and the input stays unchanged; a new output path still works; a folder given as the command file says "a folder"; and two commands in one run each report their own cut-file error once.